When a word is shown in both accents and its pronunciation is only a suggestion, only the British form is flagged as needing checking. The American form looks confirmed, both in the rich text runs and in the plain UTF-8 text output. A suggestion should be flagged on each of its IPA forms, so readers know to verify both. A missing American form stays written as "none" without a flag.

Today, in wordRuns, the Accent::Both branch builds the British Shown from toBeChecked(word.gloss). It passes the American form to bothRuns with the checked flag hard-coded to false, so the American IPA never gets the to-be-checked mark. In Utf8TextWriter::putBoth the comment says a suggestion's "?" goes after its IPA, but it only goes after the British form. The American form, or "none", is written with nothing after it. Both paths treat a suggested gloss as uncertain only for the British reading, and that is wrong: the American transcription of a suggestion is just as unverified.

I'm tying the American flag to word.gloss == Gloss::Suggested rather than reusing toBeChecked(word.gloss). That is deliberate, because toBeChecked probably covers other gloss states that I don't want to spread to the second accent. Only a suggestion should be marked in both. In putBoth I add "?" only when the American IPA is non-empty, so "none" stays bare. How bothRuns renders a checked but empty American form still needs a look. Tests should check that a suggested word gets "?" after both forms in text output. They should also check that a suggested word with no American form gives "none" with no "?", and that non-suggested glosses leave the American form unmarked.